The Word toolbar's left and right paragraph alignment buttons fail to show as checked when the paragraph's alignment is absolute rather than direction-following. The buttons should show left or right alignment either way, so the toolbar matches the paragraph the cursor is in.

RefreshWordChecks currently masks the editor's alignment with Qt::AlignHorizontal_Mask. That mask includes Qt::AlignAbsolute, so a paragraph aligned AlignLeft|AlignAbsolute or AlignRight|AlignAbsolute equals none of the values compared, and no button is checked. The extra AlignLeading and AlignTrailing comparisons do not help. In Qt they have the same values as AlignLeft and AlignRight, so they add nothing.

Rather than listing each absolute combination, I mask with just AlignLeft, AlignRight, AlignHCenter and AlignJustify. That drops the absolute bit and makes each plain comparison enough. A justified paragraph still matches none of the three buttons, and acParaWrap stays unconditionally false. A test should set a paragraph to AlignLeft|AlignAbsolute and then AlignRight|AlignAbsolute, refresh, and check that acParaLeft and acParaRight are checked. It should also check that centred text checks only acParaCentre and that justified text checks none of the three.